In Three Shuffles, choosing a card to draw opens a dialog asking which position in the fan is meant. If the fan changes while that dialog is open, the answer may no longer point at the card the player picked, and the draw could take the wrong card. In that case the draw should give no card. The table should stay as it now is, with no selection left behind and no backup dropped.

At present, clicking a fan in draw mode asks the player through `askDialog` and then treats the returned index as a position in that fan. The cancelled case is already covered: with no answers, the rules stay equal to their earlier state and `backUpsDropped` stays 0. What is not guarded is a fan that changes during the dialog. The window probably holds the table while the dialog is open, but if the rules are replaced anyway, the stored index is read against the new fan and names a different card, or even goes past its end. The fix I want is for the rules to notice, once the dialog returns, that the fan or state is no longer the one the choice was made on, and then do nothing. Clamping the index or re-reading the fan would silently hand over a card the player never chose.

The test subclasses `RecordingEffects` so that `askDialog` swaps `rules` for a new `Rules` built from a changed table. In that table fan 3 loses a card, so `CardsFromText("7S 9D 5C")` replaces "2H 7S 9D 5C", and `drawMode` is off. The test pins down four things: exactly one dialog opens, `rules.table()` equals the changed table, `hasSelection()` is false, and no backup is dropped. That means the code must not write its old state back after the dialog and must not touch the backup stack. I need `<functional>` for the callback.